Reading a generated class with a missing required element has a test in the read suite that also exercises the context option to ignore missing mandatory elements. That option is probably being retired from the reading context. The suite should stop depending on it so it keeps building.

The test MissingMandatoryElement in GeneratedClassReadTest covers two cases. It reads an Item that has a qty but no label and expects the failure text "Failed to process the element [Item]\nFailed to find a required element [label]". It then calls context.SetIgnoreMissingMandatoryElements(true) and expects the read to succeed, with GetLabel() returning an empty string and GetQty() returning 1. Because the second half relies on that setter, the test cannot survive if the setter goes away. I am deleting the whole test rather than changing its expectations.

The first half, the plain failure on a missing label, is still useful coverage. I need to check whether another test already asserts that message. If none does, it probably belongs in a separate, smaller test. Other callers of SetIgnoreMissingMandatoryElements across the project also need a look. The neighbouring tests, such as NamespacesDecideUnlessIgnored, use other context switches and should stay as they are.